The test helpers can start printhost only one way: as the built binary, with the machine's full memory. We have no way to check how printhost behaves when an allocation fails. That leaves out the case of install reading a library whose dynamic section claims an enormous size. Install should read such a library for what it actually holds, refuse it for the functions it lacks, and install nothing, even on a machine short of memory. Tests need to run printhost with a capped address space to prove this. Under the address sanitizer, where a cap cannot work, those runs should be skipped.

Today Run builds the path to the printhost binary in the build's bin folder itself. It puts the machine and a scratch HOME in the environment, sends output and errors to files in scratch, optionally feeds standard input and changes folder, then waits and slurps the results. The program is fixed inside Run. To cap memory I need to start something other than printhost directly, so I'll split the body into a RunProgram that takes the program path. Run keeps its defaults and forwards to it, so existing callers don't change.

For the cap itself, I could call setrlimit in the child after fork. But RunProgram's fork and exec logic is shared, and threading a limit through it would complicate every call. Instead I'll run /bin/sh with "-c", a script that does "ulimit -v <kib> && exec \"$0\" \"$@\"", then printhost's path as $0 and the test's args after it. The exec keeps printhost as the process whose exit code and output we collect. Passing everything as positional parameters avoids quoting the args into the script. RunWithMemoryLimit takes the limit in KiB as a uint64_t, so I need <cstdint>. It passes no input and no folder.

The address sanitizer reserves far more address space than any sensible limit, so printhost would die at start under it. I'll add kUnderAddressSanitizer, taken from __SANITIZE_ADDRESS__ under GCC or __has_feature(address_sanitizer) under Clang, with false otherwise. The nested #if sits under a defined(__has_feature) check so compilers lacking it still parse. Tests use this flag to skip the limited run.

The test that uses this copies the system libc over the fake package's interface library. It sets the PT_DYNAMIC segment's p_filesz to 60 GiB and grows the file sparsely to match. Then it runs install both normally and with a 2 GiB cap (2 << 20 KiB). Each run should exit 1, name the library as lacking functions, say nothing is installed, and leave "No printers." The test also restores the original library afterwards so other tests see it intact. Whether install's reader handles the oversized claim still needs a look in its own code.